Scrolling the Settings window with the mouse wheel changes whatever drop-down or slider happens to pass under the pointer, and can silently rewrite a stored setting. This includes the discard folder pickers. A wheel turn should only change a control the user has deliberately focused. Otherwise it should just scroll the page.

Today `DiscardFoldersSection::redraw()` rebuilds its form: one label and picker row per entry, added to `content_`, then the note about the _Scartate folder and the Trash. I am adding a wheel guard to the settings window, applied to `view_` right after it goes into the scroll area. That guard probably reaches only the controls that exist when it runs. This section recreates its pickers every time `redraw()` runs, so fresh pickers would miss the guard and go back to grabbing wheel turns. So I call `WheelFocus::guard(content_)` right after the form is added, once the new rows exist. Changing every control type or each row's setup would scatter the same rule around the code, so I won't do that. Guarding a container keeps the rule in one place.

Controls that survive a redraw may get guarded again. I still need to check that `guard` is idempotent, meaning it neither stacks filters nor changes focus policy twice. The settings test pins down the behaviour on the `xmpLabelNames` combo and the `autoAdvanceDelay` slider:
- Both have `Qt::StrongFocus`.
- An unfocused turn leaves the value and the stored setting alone.
- A focused turn on the combo moves it to index 1 and stores "lightroomEnglish".

A similar check on a discard picker after a redraw would be worth adding.